The end-to-end screen grab helper builds its own 32-bit top-down DIB section by hand. That means it fills in the header fields, creates a memory DC, selects the bitmap in and out, flushes GDI, and reads the raw bits. A test elsewhere repeats the same setup almost line for line. This duplicated GDI bookkeeping is easy to get wrong and hard to keep in step. GrabScreen should keep returning the same screenshot, with alpha masked off and an empty Bitmap on failure, but its body should be much simpler.

Today GrabScreen fills a BITMAPINFO with a negative height so the bitmap is top-down, and sets 32 bits per pixel with BI_RGB. It creates a DIB section against the screen DC and a compatible memory DC. It selects the DIB in, BitBlts the whole screen, calls GdiFlush, and copies each pixel into a Bitmap with the top byte masked off by & 0xFFFFFF. Then it selects the old object back, deletes the DIB and the DC, and releases the screen DC. If creation fails it returns a default Bitmap. All of that lifetime handling sits inline, and a test's Screen class duplicates it in a constructor, destructor and pixel accessor.

Rather than factor out a local helper, I'll use the project's shared DibSection from gfx/win32/DibSection.h. It owns the DC and bitmap, exposes Dc() as a blit target, and gives the pixels as a Bitmap through Pixels(). The grab shrinks to three steps: call Resize(width, height) and return the empty shot if it fails, BitBlt the screen DC into copy.Dc(), and release the screen DC. Next I read copy.Pixels() and copy each Pixel(x, y) masked to 24 bits, so the output format stays what callers compare against. I'm probably right that Pixels() flushes GDI before handing out the memory, which replaces the explicit GdiFlush, but I should check that. I also need to confirm the section is top-down, as the old code was.

The test's Screen class moves onto the same type, filling with Grey and reading through Pixels(). The failure path now returns before GetDC, so no DC leaks. Any test of the grab should pin down that the result has the screen's dimensions and that no pixel keeps alpha bits.